The rule for when a read or write is too large for a buffer to take is written out as "half the buffer" separately in the buffered stream and in the write model. These copies can drift apart. That would silently break the model's promise to report failures at the same call a default-sized buffer would. The threshold should be defined once and shared by everything that follows a stream's buffer. Callers should be able to ask a stream's buffer for it.

Today BufferedStream keeps a half_ member set to buffer.size() / 2. It uses this member in its read path, its write paths and will_need. WriteModel::take_writes has its own kSize / 2 test, and a comment in take_large says "more than half the buffer". The model only works if it sends a write to take_large under exactly the condition the stream uses to bypass its buffer. Right now that agreement is just two expressions that happen to match. I'll give the threshold one named definition: a constexpr function of the buffer size, declared next to kFileBufferSize. BufferedStream will hold largest_ and the model will hold kLargest, both computed from it. I'll also return it in BufferSpace so outside code doesn't have to guess.

Behaviour must not change. The value stays size / 2, the comparison stays strict for "large" (n > kLargest) and inclusive for "taken" (n <= largest_), and every use of half_ is renamed. The comments that say "half" need rewording too. A test should check that a write of exactly largest bytes is buffered and one byte more bypasses the buffer, in both the stream and the model. It should also check that buffer_space reports largest.